When a hosted plug-in is loaded, its saved state and program are not guaranteed to go in before the plug-in is resumed and first played. Its preparation is also left to the first audio block. Plug-ins expect what other hosts do: state restored first, then resume, and the first block only plays. Tests need a way to list chosen plug-in files for any controller, not just inside the manager fixture.

In the test support header, the fixture's showPluginFiles method scans each file with VSTPluginFormat, collects the descriptions into a KnownPluginList, and writes that list's XML to the "selectedplugins64" global setting through the fixture's own controller(). That work is tied to ManagerFixture. Other tests, probably ones that build their own controller, cannot reuse it. I'm moving the body into a free inline function that takes the controller and the file list. The fixture method then only forwards to it, so existing callers keep their behaviour.

The main work is elsewhere. PluginManager will restore state into a VSTHostProcessor and prepare it ahead on the message thread before installing it. The engine will open instances with the block size they will be prepared for. The new test loads the test effect twice. It checks that the library records a restore and then a resume ("CR") with no block in between, that the program stays "Loud", and that the first processBuffer call causes no further suspend or resume.